When an image has no virtual partition, the shallow tail read in read_session_tail fetches four blocks however large a block is. On images with big blocks that is needless I/O on every single-session image. The shallow read should stay at about 8 KiB, but never drop below one block.

Today read_session_tail asks read_image_tail for kShallowBlocks * image->block_size bytes when deep is false. With 2 KiB blocks that is 8 KiB. With larger blocks it grows linearly, and this cost is paid on every single-session image, where nothing is found behind the anchor anyway. I want a byte cap, not a block count. So the shallow size becomes kShallowBytes / block_size, clamped to between 1 and kShallowBlocks, then multiplied back by the block size. Small blocks still get at most four blocks. Blocks of 4 KiB get two. Anything of 8 KiB or more gets exactly one, which the later last(size) span needs anyway. The lower clamp matters: without it, blocks over 8 KiB would give zero.

I hoist size above the call so it is read once. The deep path keeps using kDeepZeroBytes. The header comment on read_session_tail should say "at most 8 KiB" instead of "a few blocks". Tests should check the requested tail length for 512-byte, 2 KiB, 4 KiB and 64 KiB blocks, and that the tail is still at least one block long.